A page's number and owning session are plain public fields on TKDXPage, so any code holding a page can reassign them, even while the page sits in a sorted cache list that is keyed by its number. They should be read-only from outside, with changes made only deliberately through the page.

Right now callers read `page->PageNo` and `SessionID` directly and also write them. The manager assigns both in GetPage and SessionID in AddPage, and test stores such as MemoryStore set `Page.PageNo` in AllocatePage. The risk is that TKDXSortedPageList, FShared and the dirty-page lists look pages up by number. An outside write to a page that is already in one of those lists would quietly break the lookups. I'm making both fields private and adding a `PageNo()` / `SessionID()` accessor next to `SetPageNo` / `SetSessionID`. I could have kept them as public fields and relied on a convention, but the compiler then enforces nothing, and a rename with accessors lets the compiler find every caller.

Every use has to switch over. That covers the page manager, the sorted-list tests, the benchmark stores and this multi-user disk test, where AddPageStartingWith and the allocation in TwoProcessesSeeEachOthersCommittedPages now call `PageNo()`. Behaviour stays the same, so the existing tests already pin this down. They just need to compile and pass unchanged.